The app's startup code carries its own copy of the rule for picking the cache folder when it builds the service for a non-default backend. That copy can drift from the service's own default. Building a service on another backend should reuse the service's cache-root choice, so the rule lives in one place.

Right now `create_service` in the main program checks whether the backend URL equals `config::kBackendUrl`. If it does, it calls `CinaroService::create()`. If not, it works out the cache root itself: `kAppDir` plus "/cache" when that folder exists, else the relative "cache". That is the same logic `CinaroService::create()` holds internally, so the rule is written twice. I'll give the service a `create(std::string base_url)` overload that owns the cache-root choice. The no-argument `create()` then just forwards `kBackendUrl` to it. The main program can call `CinaroService::create(addresses.backend_url)` directly, and `create_service` goes away.

I'm choosing this over keeping the wrapper and having it share a helper, because the service is what knows its cache layout. The test program that points at a loopback server can use the new overload as well. Behaviour should stay the same for both the default URL and other URLs. A test should check that `create(url)` picks "cache" under the app folder when that folder exists and the relative "cache" otherwise. Other callers of `create_service` probably don't exist, but I still need to check.